The command-line tools write their output files with QSaveFile. When a tool is killed partway through a write, a temporary file stays beside the output for good. Outputs should be replaced the way the library replaces level files, so that leftovers from killed writes get cleaned up.

Today the header exposes LoadFile, SaveFile, SaveBlock and the fault hooks. ReplaceFile lives in the implementation's anonymous namespace, so only code in that file, such as SaveRifFile, can use it. That replacement already does the careful work. It writes to a temporary file beside the target, keeps it unnamed where the system allows and locked while it is written, flushes it, renames it over the target, and first removes the temporaries of killed writers. The CLI's WriteWholeFile uses QSaveFile instead, which does none of that cleanup. I'd rather expose the existing function than copy its logic into the tools. That means moving it out of the anonymous namespace and declaring it here.

The declaration's comment has to state the contract. It returns false and leaves the file untouched when the target is not a regular file the user may write, or when any step fails. errno is set only where the system reported a cause. Building the names may throw std::bad_alloc, and that happens before anything is created. The CLI caller therefore clears errno, catches bad_alloc as ENOMEM, and uses a fallback message when errno stays zero. Tests should pin down three things: a stale temporary is removed on the next write, a failure injected through the fault hooks leaves the old file intact, and a non-regular target is refused.